Little-endian integer decoding is written out by hand in more than one place: the record reader's Int32 and the wave file checker's local helper. Each copy can drift or carry its own bug. The byte-order reading should come from one shared routine so every reader decodes bytes the same way.

RecordReader::Int32 assembles four bytes of bytes_ starting at at. It casts each byte through unsigned char, shifts it by 8 * i, ORs the results into a uint32_t and casts to int32_t. The wave reader has its own Le helper that does the same thing for any width. That code is duplicated and should be factored out. I'm adding engine/byte_order.h with a ReadLittleEndian(bytes, at, width) that returns uint32_t. Both sites call it, and the wave reader drops Le. Int32 keeps its signed cast, so negative values still come out as before. The bytes are still masked through unsigned char, which keeps sign extension from leaking into the high bits.

Neither the old code nor, as far as I know, the shared routine checks bounds. Callers must still make sure at + width fits. Other hand-rolled decoders in the project probably exist and still need a look. A test should pin down the following:
- 0xFFFFFFFF read as Int32 gives -1.
- Bytes with the high bit set decode correctly.
- Widths 2 and 4 match the old Le output for the wave header fields.